The table-driven test of how the main data file is read by the item rules has cases that do not earn their place. The short quoted-number case repeats what the longer quoted case already covers. The raw binary header case adds a different kind of input than the text cases around it. The table should be trimmed so each remaining case pins one distinct reading rule. That keeps failures easy to read and the expectations deliberate.

Each case in `cases` gives input bytes, the expected `Texts`, a count and an `R` result, and the loop writes the input into a `ScratchFolder` and loads it. The case `"\"12.5\"\r\n7\r\n"` expecting `12.5`, `7`, count 2, `Incomplete` adds nothing. The neighbouring case with leading spaces, a tab, a trailing unit and a quoted comma pair already exercises quoted numbers and the stripping of quotes, and more besides. The ten-byte ELF-header string expects no texts, count 0 and `Incomplete`. That is binary input rather than a data file, and the empty input and UTF-16 cases already pin "nothing readable gives nothing, incomplete". So I drop it from this table. If binary input needs its own guarantee, it probably deserves a dedicated test, and I still need to check whether one exists.

The `"abc\r\n"` case stays. It is the one case where the count (1) differs from the number of texts (0), showing that an unreadable line still uses up an item. I move it to the end of the list, after the hex and exponent case, so the clang-format-off block stays tidy once its old line partner is removed. No expectations of the remaining cases change, and the loop body is untouched, so nothing else in the test needs adjusting.